When a modulus too large for the board is typed, the refusal appears as a separate modal box. Under a compositor that box can stand apart from the window, and a click on the window it blocks can leave the window unusable. The refusal should instead appear inside the window, drawn where it belongs. A click on the board must not lose it. A key must still close it, and afterwards the keyboard should be back on the button that asked for the build, with Tab moving on normally. The native-window tests should check all of this, and the pixel checks they share should be less flaky.

The refusal test today waits for `QApplication::activeModalWidget()` to appear, maps the box's global position back into the form, and compares its grab to the screen only if that rectangle lies within the form. That only works after `enlarge` has made the form big enough. It then clicks a cell, waits 200 ms, sends Return and accepts any outcome where no modal widget remains. So it only proves the box went away, not that the key closed it, and the window being "not blocked" is checked by one unverified Tab.

With the refusal moving into the form, I look it up with `m_form->findChild<RefusalPanel*>()` and wait until it is visible. Its rectangle comes from `mapTo(m_form.get(), ...)`, which needs no global coordinates. I compare it with its own grab, allowing the compositor time to present the frame. To tell a close by the key from one by the click, I connect to the panel's `closed` signal before clicking. After Return I require that it fired and that focus still sits on the panel's focus proxy. If it never fired, I emit `closed` myself so the nested loop the box still holds ends and the test can report failure instead of hanging. Afterwards, focus must be on `Command3`, and one Tab must move it to `VScroll1`. That is the real proof that the window takes keys again. The opening Tab now goes through `press`, and only the space that triggers the build goes through the compositor without waiting, because the box's loop starts there. The Return inside the person timer can use the waiting form now that nothing modal blocks it.

Dropping `enlarge` has a consequence in the shared helpers. `pointerAway` parks the cursor at a fixed spot beside an enlarged window, which on a normal-sized form may fall inside the picture. So `shownPixels` has to put the cursor just past the window's bottom-right corner instead, and `pointerAway` goes.

The settling loop in the X11-versus-Wayland picture test is the same "grab until it matches or three seconds pass" that the refusal test now needs. I move it and the per-channel difference count into the helper header as `settledPixels` and `differingPixels`. The count treats a size mismatch as every pixel differing. That lets me drop the separate `QCOMPARE` on size and still fail, and save the Wayland picture, when sizes disagree. Converting to RGB32 inside the settle loop keeps both callers comparing like with like. `QElapsedTimer` then belongs to the header, not this file, and the header needs `<algorithm>` for the `std::max` over an initializer list.

The keyboard test retries with `QTRY_COMPARE` because Wayland activates the window a moment after exposure. Having `openForm` wait until the focus window is the form's handle when running through a compositor fixes this once for every test. A plain `QCOMPARE` then states that the first stop has focus straight away.

Edge cases I keep in mind: the panel may exist but be hidden before it is shown, hence the visibility check. The fractional-scale tolerance is still passed only in the picture test, while the refusal comparison stays exact. The accessibility factory should expose the panel as an alert message so screen readers still announce the refusal as they did the message box.